A patient kept in the register is filed under more than one name. Its saved invoices begin with the card key made safe as a file name, for example "Actes_DUPONT_JEAN_0_198507121_…". But recalling a patient from the key in an act file rebuilds a different name, with the date as DD_MM_YY and the rank after a "-". The recall then looks for a record that was never written. A "/" inside a name also shifts the key's parts. Every use should agree on one register name per patient, with the birth date written DD_MM_YYYY.

Right now NomRegistrePatient returns AssainirNomRegistre of g_vitale.clePatient. That gives name, first name, quality, date with rank, and number joined by "_". NomRegistreDeCle does something else. It splits the key on "/" from the left and rebuilds name_firstname_, then DateAvecBlancs of the date (DD MM YY), "-", the rank and the number. Its caller sanitizes the result. The two names cannot match, so RappelerPraticienEtPatient compares against, and copies from, a CV_ file under the wrong name. Splitting from the left is also wrong when a name holds a "/": the date and number land in the wrong slots. A key of fewer than five parts comes back unsanitized.

I want one function, NomRegistre, that builds the name from the card fields: ClePatientRegistre passed through AssainirNomRegistre. NomRegistreDeCle must give that exact name from a key. I'd rather not re-format the key text by hand, so it will find the last four "/" from the right and split the key into its parts. It then hands them to the same builder. That keeps a "/" inside a name in the name part, where sanitizing turns it into "_" as the separator would. If four separators aren't there, the key is only made safe, never left empty. NomRegistrePatient should then return CleRegistrePatientEnMemoire, and the recall should use NomRegistreDeCle directly. The writer of the CV_ and AMC_ records probably needs a look, to make sure it takes its name from the same place.

The edge cases are these. An empty rank has to give "-" followed directly by "_". Blanks, apostrophes and accented letters become "_" byte by byte. A key like "../ROUX/…" must turn into "___ROUX". A two-part key is simply sanitized, and an empty key becomes "_".

The test should run a table of cases through both entry points and expect the same string from each: simple, twin rank, no rank, blanks, accents, apostrophe and slash. It should also check the short and empty keys. The invoice tests' expected prefixes change to the DD_MM_YYYY form. A new test should check that the CV_ record, the saved invoice, the pick list and the recall all use one name.